The visual controls (scale, hueband, digital readout) accept any integer cast to an enum for properties such as label type, caption anchor, frame style, fill type, alignment and display type. An out-of-range value is stored and can trigger a redraw. The non-visual scale properties already refuse such values. The controls should ignore out-of-range enum values in the same way, and the repaint-rule tests should prove it for each enum setter.

Right now TScale::SetFrameStyle, SetCaptionAnchor and similar setters pass the value straight to TStoreOnChange::Store or TStoreAlways::Store. Those store whatever integer arrives and repaint. TScale::SetLabelType assigns without any check. TScaleProps, by contrast, guards with a file-local InRange helper. I am replacing that helper with a shared InEnumRange so the controls can reuse the same bound check. The store policies get a StoreEnum variant that takes the last valid enumerator, so each setter keeps its "always" or "on change" repaint rule. I prefer that to open-coding the check in every setter. SetLabelType has no store policy, so it gets an early return on InEnumRange(v, ftUserText).

The log-end test also moves to PixelMath::LogEndAccepted, in both TScale and TScaleProps, so the two agree. Its behaviour at the floor needs a look.

The repaint-rule test tables in the scale, hueband and digital-readout tests gain a Beyond(lastEnumerator) column for LabelType, CaptionAnchor, FrameStyle, FillType, Alignment and DisplayType. The tests should pin down that writing one past the last valid value leaves the property unchanged. They should also check that the out-of-range write does not count as a repaint for "on change" rows. What an "always" row should do with a refused write probably depends on StoreEnum and should be checked.